The test files and some sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Chained calls and wrapped arguments are indented in different ways from one place to the next. Some `for` and `if` bodies sit on the same line as their header, and one file's includes are not in sorted order. I want the code brought to a single, consistent layout with no change in behaviour. Later edits should then show only real changes, and the files should stay readable in narrow editors and side-by-side views.

The code works, but its layout drifts. In the acquisition tests, `impression` builds its text with `QStringLiteral(...)` followed by `.arg(seconde, 2, 10, QLatin1Char('0'))`, `.arg(cond)` and `.toLatin1()`. Those continuations are hand-aligned far to the right, under the opening of the literal. Several assertions are single lines that run very long. Examples are the `startsWith(QStringLiteral("liaison perdue avec le multimètre"))` check, the `startsWith(QStringLiteral("Impossible d'ouvrir le port </nulle/part/tty>"))` check in `PortImpossibleAOuvrirDansLesDeuxModes`, and the `EXPECT_EQ` on the `Label20` text. Elsewhere there are one-line `for` bodies, an `if`/`else` written on two short lines, and the include for `acquisition/lance_acquisition.h` placed after the `parametres` headers instead of in order.

The layout shows that no formatter has been applied to these files, so they do not share one style. Fixing this by hand, file by file, would only produce another personal style. I would rather run the project's formatter over the affected sources and tests and accept its output as it stands. A tool-chosen layout can be reproduced, and anyone can check it by running the tool again. Judging from the resulting widths, the column limit is probably around 100. Continuations get a fixed indent, and loop and branch bodies go on their own lines.

The one spot that needs care is the byte strings that contain `"\xb0""C"` and `"\xb5S/cm 22.9 \xb0""C\r\n..."`. Those literals are deliberately split, because writing `\xb0C` would make the compiler read `C` as another hex digit of the escape. When the formatter breaks the line, it puts the second literal, starting with `"C\r\n`, on the next line. Adjacent literals still concatenate, so the bytes sent through `paire.simule` stay exactly the same. I have to confirm that the split lands between the two literals and does not merge them. The non-ASCII text inside `QStringLiteral`, such as "multimètre", "rejetées" and "durée", must also come through byte for byte. The file encoding must not change.

Moving the `lance_acquisition.h` include up among the others is harmless only if each header includes what it needs. It probably does, but a clean build will tell. Splitting `if (programme.reglages.sauve_auto) Timer1->start(); else Timer1->stop();` into separate lines does not change which branch runs. Wrapping the lambdas passed to `pilote` and assigned to `ouverture_fichier` keeps their bodies and captures unchanged.

Nothing functional changes, so no new tests are needed. The existing suite has to build and pass unchanged, and it is the proof. It includes the pty acquisition tests, the `Execution` tests that run the binary with `--sans-fenetre`, and the `Form1Test` window tests. The string-sensitive assertions matter most. These are the journal lines, such as " Open ", " _Open " and ": bauds=9600 parity=N data=8 stop=1 non disponible". They also include the `Label20` header text and the summary lines looked up in `Resultat::ligne`. Any change in a literal there would show up as a failure.

After this, it would be worth running the formatter as a check, so the layout does not drift again. That belongs with the build setup, and it still needs a look before I decide where to hook it in.